Every tool call is handed from the thread that reads standard input to one of the loop's threads, even when it is the only call in flight. That costs a thread switch on every request, and each call has to run on a strand of its own. I want a lone call to be read, sent to the Bridge and answered on one thread, while a heavy call (a reply of tens of MB) still never holds up the others. A call's usage report should stay with its call. A handler that throws inside Asio should fail only its own task and never end the process.

Today the EventLoop is a single io_context run by a fixed set of threads that are all started in the constructor. spawn() puts each task on a fresh strand so that tasks do not step on each other. The server's run() reads lines on the calling thread, decodes each one and hands it off, then waits on pending_. A loop that got no threads runs only inside runHereUntil(). This design means even a lone call crosses from the reading thread to a loop thread and back, and every task needs strand serialisation.

I'll restructure the loop as several single-threaded contexts. The first context belongs to the caller, meaning the reading thread, which will also read its input on that context. Each other context gets its own thread, still started up front. spawn() picks the least busy context, where busy means tasks started there that have not ended. It prefers the caller's context whenever that one is idle, so a lone call never changes threads. When comparing, the caller's context counts as one busier than it is, because its thread also reads input. Sticking with one multi-threaded io_context and strands can't give me "same thread as the reader" cheaply. Single-threaded contexts also let Asio skip some locking and remove the need for strands. I'll also add spawnHere() for work that belongs beside its starter, such as the usage report, so the report runs on the same thread and reuses the same connections. I'll add callerExecutor(), run() and stopRunning() so the reading thread can drive its own context.

Edge cases matter here. A process limit may refuse threads, which leaves only the caller's context, and that one then has to serve everything. A thread may meet several loops in tests, so each context records its owner. I need to know which context the current thread runs so that spawnHere() can target it, and fall back to the caller's context from any foreign thread. Handlers must not throw; if one does, the run loop catches the exception and keeps running rather than letting it terminate the thread. I'll write the blocking contract into the header: writing to stdout, reading bridge.token and reading agent-guide.md are the only blocking calls allowed.

The server then has to change with the loop. Reading becomes a coroutine on the caller's context that yields between lines. After run() returns, the server must still wait on pending_, because calls on the other contexts may still be running. The destructor comment changes to say that kept connections belong to the contexts. Because reports now pile up beside calls, the tool registry should probably also take a cap on reports in flight.

Tests should pin two things. A lone call is answered correctly, and the process exits cleanly. Unanswered reports under a low open-file limit leave descriptors for the calls: the number of reports actually in flight should stay bounded, and every call should still succeed.